The main data module starts the program, but much of what the rest of the application expects from it is still missing. Other modules cannot reach it as the process-wide application, and the explorer has no root directory and no tools folder. The table icons carry no list, shortcut or data-source overlays. There is no open dialog for package and program files, no way to get an extra session logged on like the main one, and no idle or window size-move events. Each of these should now work, and the tests should cover it.

Today TNAXFdmMain derives from QObject and INaxApplication. Its post office, meta controller adapter and DB register accessors are plain const methods, not implementations of the interface. Nothing records the module as the running application, so GetNaxApplication has nothing to hand out. RunStartUpSteps copies the logon to the list session, activates the meta controller, and registers the string constraint and the viewers. The directory controller is created but never given a root. The test suite builds its own database fixture: it runs the case operations as superuser, keeps a static ServiceFile, installs graphic symbols and operations, and tears all of it down by hand.

I am making the module the one registered application. It calls SetNaxApplication in its constructor and clears it in the destructor, so GetNaxApplication throws once the module is gone. The accessors become overrides of INaxApplication, together with GetDirectoryController, GetApplicationEvents, NewSession and ConnectSession. The class also implements INaxApplicationEvents directly, and GetApplicationEvents returns *this. I prefer that to a separate events object because the module already lives for the whole process and runs only on the GUI thread.

The idle, enter-size-move and exit-size-move handlers live in lists that ignore a second add of the same object and method. An object paired with a different method still counts as a separate handler. Idle is done only if every handler leaves "done" true. To drive idle I connect to QAbstractEventDispatcher::aboutToBlock rather than a zero-interval QTimer, which would keep the loop busy. ConnectSession must reject an object that is not an Oracle session. NewSession must return a session carrying the main session's roles and schema.

The explorer root and the icon overlays belong in RunStartUpSteps, after the meta controller is active. That order matters for the failure path: a bad application id leaves the meta controller inactive, and in that case the root must stay null. The root takes the meta controller, the list session and the application display name. It holds one subdirectory, "Verktøy", with three tools: Utforsker, Endre passord and SQL-vindu. Each tool has its own default operation, picked by name. The overlays put images 6, 2 and 3 on slots 0, 1 and 2 of both the small and the large table image lists.

The package open dialog is created in the constructor with the "Pakker (*.bpl)" and "Programfiler (*.exe)" filters and ExistingFiles mode. Its folder is set in Initialize from the version control's new BplDirectory. That means the version control interface gains BplDirectory, and every stub of it, including the one in this file, needs an answer. The test stub returns an empty string. With no value under Admin/VersionControl/BplDirectory, the dialog should open at the program's folder. I still need to check whether the real version control supplies that fallback or whether an empty directory is what produces it.

For the tests, the hand-written fixture moves into a shared InstalledServicesSuite, so SetUpTestSuite becomes a single call with the service and the case operations. The tests should pin down:
- the services the application hands out, and the throw after the module is destroyed;
- the overlay indices;
- the root's owners, caption, icons, the fact that it cannot be deleted, and its Navn/Type/Eier columns;
- the captions, image indices and default operations of the tools;
- the dialog's folder, both with and without the registry value;
- a new session's roles and schema, and ConnectSession rejecting a plain QObject;
- handler de-duplication and removal;
- idle aggregation, plus one real event loop run showing idle handlers are called.

I will also add "/u" to the logon-switch test, since slash switches are probably already accepted and ought to be pinned down.